Tests need a quick way to give an adventurer a record of kills: the names, the XP for each and the counts. That lets them build rolls of a chosen size and check how saves handle adventurers with many kills. The shared test header must also keep compiling now that the random generator's header sits under core rather than world.

The shared test support header still includes "world/random.h". The random header now lives at "core/random.h", so I switch the include to that path. For building adventurers, adventurer_with only sets the id, the name and, when a type id is given, the definition. Every test that wants kills would have to fill kill_names, kill_xp and kill_counts by hand. Those are three parallel lists, and it is easy to let them drift apart. One inline helper takes all three by value and moves them in. I keep it to plain assignment and do not check that the lengths match. The loader cuts unequal parallel lists to the shortest, so a test may want to hand over unequal lists on purpose and see that happen. It needs <vector>.

This helper mainly serves tests of the roll's size limit. adventurer_record_bytes should grow with each kill entry. trim_roll should drop the oldest adventurers that are not in the cave until the rest fit the budget, and it should report how many left. Heavy kill lists make that easy to set up with a small budget.